The IGC file reader's tests are not laid out the way the project's automatic formatter lays out code. Running the formatter over the test sources rewrites this file, so any real edit to it arrives mixed with unrelated layout churn, and a formatting check cannot pass. I want the file brought in line with the formatter's output, with no change to what is tested or how. Single-statement loops, the sample-file expectation table, the trailing comments in the damaged-records text and the over-long call should all end up as the formatter leaves them.

At the moment the file uses a hand-kept layout. The loops in TaskNames and in the midnight-crossing check put their single-statement bodies on a line of their own. The TExpect rows in SampleFilesLoadWithTheirHeadersAndTasks pack the file name, fix count, date, pilot, glider, registration, competition id and logger onto one or two long lines, and some of those lines run past the formatter's column limit. In DamagedRecordsAreCountedAndSkipped the trailing comments beside the concatenated IGC text are padded by hand into loose columns. The snprintf that builds B records in TraceOf65536FixesKeeps65535 also runs past the limit.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices, so anyone who formats before editing gets a large diff that has nothing to do with their change. The cure is to accept the formatter's output for this file as it is, not to fix these spots by hand in my own style. Short loop bodies join their `for` line. Rows of the table that do not fit are broken one field per line, while rows that fit stay on one line, such as apf-bug554 and flight_with_middle_landing. The comments align the way the tool aligns them. The snprintf wraps its last argument under its first argument.

I could fence the expectation table off from the formatter so it keeps its compact rows. The one-field-per-line rows are long and harder to scan. But exemptions tend to spread, and then the check means less, so I take the tool's layout. The table is read by position anyway, and the order of fields in each row must stay exactly as it is, since TExpect is filled by aggregate initialisation. I will only move whitespace and never touch a value.

The damaged-records text needs the most care. It is one string built from adjacent literals, and each piece but the last ends in its own "\r\n". Moving the comments changes only the whitespace between a literal and its `//`, so the bytes handed to LoadIgcTrjData stay the same. That includes the final "B120007" without a line end, which the test relies on to reject a cut last line. I will check that no literal gets split or merged as the formatter reflows. I will do the same for the B-record format string in the 65536-fix test, which must stay intact when its arguments wrap.

The same treatment goes to the other test sources. The record-file tests have the same single-line loops and `if` bodies, and a wrapped QStringLiteral and Write call. Other files also carry real behaviour changes, such as how waypoint names are trimmed and how coordinates that round to zero get their hemisphere letter. Those belong to their own reasoning, and I leave them alone here. For this file, the layout is the only thing that changes.

No new test is needed, since nothing about IGC parsing changes. What should hold afterwards is that running the formatter over the file in check mode reports nothing. The IgcFile tests should also pass exactly as before: the same fix counts, dates, header fields and task names for each sample, the same rejected-record counts for the damaged input, the midnight ordering, and the 65535-fix cap. If any of those moves, a value or literal was disturbed during the reflow and needs to be found.